The closing-of-purchase screens mix Portuguese and English in their member and helper names. For example, DefineOrdens and defineSituacao sit beside English names such as buildDataSets. Helper names should be in English throughout, so the code reads consistently and newcomers can find things. Behaviour must not change.

In this header the closing form declares DefineOrdens, which fills the order tabs, and defineSituacao, which posts the process's status text in its list row. Names like buildDataSets and ClosingAction in the same class are already English. I'll rename them to setOrders and setStatus. I'm keeping the parameter names and the other Portuguese members, such as atualizaDados, processo and parametro, as they are. atualizaDados is Q_INVOKABLE and may be called by name from outside, so renaming it is riskier. This is a naming pass, not a behaviour change.

Every definition and caller has to follow. The implementation file defines setOrders, and the detail form's openPurchaseClosing calls F_CotacaoCompraDetalheFechamento->setOrders. The same pass renames the helpers in sibling files: novaQuery becomes createQuery, textoDe becomes textOf, trocaAba becomes switchTab, and others. The compiler will catch any caller I miss. Only a string-based lookup of the old names would still need a grep. The existing tests should pass unchanged. No new test is needed beyond building and checking that opening the closing screen still lists the orders.